When a signing page has its labels packed too tightly, for example two parties side by side with "法定代表人（签字）：" and date lines stacked close together, the stamp suggestion finds no clear white space near any label or signature line. It then drops the stamps low on the right of the page, away from where the document asks for a name. I want the signature placed by one of the signing labels or on a signature line even if it has to cover a little text. It should still be reported as on the signature line and as short of room.

Today SuggestStampPlaces works through a fixed ladder. It tries each signature line that belongs to a label, then the spots beside or under each label, then the signature lines in order of preference, and it takes the first candidate that FirstThatFits accepts. FirstThatFits needs every box to be Clear, so a spot that touches any ink is rejected. If all of those fail, it tries BelowAndBeside for a page that is not blank, then Anywhere, and finally Placer::Fallback, which puts the stamps low on the right inside the margins. On a page where the labels sit in a dense grid, every asked-for candidate touches some ink, so the result ends up in the fallback corner. That is the one place the page never asked for a signature.

What I want is one more rung before the fallback. Among the same candidates the page asks for, pick the one that covers the least ink, as long as everything stays inside the margins. To do that I first gather the three groups of candidates into one ordered list, `asked`. The first-fit pass then walks that list, and later the least-ink pass flattens it. Both see the same candidates in the same order of how telling they are. The existing first-fit behaviour and its order stay as they are.

On the Placer I add a way to score a signature position. If the signature box is outside the margins, the position is rejected. Otherwise its ink cells are counted with grid_.InkCellsIn. The seal and the date each go to whichever of their own options inside the margins covers the least ink, and that ink is added to the total. If a required seal or date has no option inside the margins at all, the whole position is dropped, because a signature whose seal falls off the page is no use. The selection then keeps the strictly lowest total, so on ties the earlier and more telling candidate wins.

I considered simply loosening Clear, or running the least-ink search over the BelowAndBeside and Anywhere candidates too. Loosening Clear would let ordinary placements drift over text on pages that do have room elsewhere. Searching everywhere would defeat the purpose, since the least-covered spot on a full page could easily be far from any label. So this pass only runs after Anywhere has failed. Real white space anywhere still wins over covering part of a label's text, and the pass only chooses among places the page asks for. When it succeeds I mark the result with onLine, as the first-fit rungs do. If there are no labels and no rules, the list is empty and we reach Fallback as before.

There is one edge case in the per-stamp search. When no option fits, it still adds zero to the running ink, but that position is rejected anyway, so the total never matters. Whether roomFound ends up false here depends on where it is set outside this code, and it still needs a look. The test expects it to stay false, because covering text is not finding room.

The test should build a page with prose down to 185 mm. Below that it places two columns of party labels, signing labels and date lines at 13 mm spacing, packed too close for a clear signature. It should expect roomFound false and onSignatureLine true. It should check, through ExpectSound, that the stamps are sound with the prose bound at 25 and 185. Finally, it should check that the signature's left edge lies within one label's horizontal extent plus 10 mm, and that it overlaps that label vertically, allowing 8 mm below it.